The SA-IS suffix array builder lives in a single long `sais` function that mixes the S/L type classification, the LMS substring sort, the naming pass, the recursive LMS suffix sort and the final induction. It is hard to read or review, and the fixed layout of `sa` that each stage relies on is never written down. I want the builder reorganised into clearly separated, documented stages that say what each one leaves in `sa`, with the algorithm credited to its authors. The suffix arrays it produces must stay exactly the same, and so must the `sais` signature and its callers.

Right now `sais` computes a `std::vector<uint8_t> stype` inline and defines an `is_lms` lambda that captures both `stype` and `n`. The stages then run one after another in a single body. LMS positions are dropped at the ends of their buckets, `induce` runs, and the sorted LMS positions are compacted to the front with the rest set to -1. Then the LMS substrings are named, comparing characters and types up to the next LMS position, and the names are packed at the end of `sa`. After that `sa + n - m` is treated as the reduced string: it is recursed on with `sais<int32_t>` when `name < m` and inverted directly otherwise, mapped back to text positions, and used to seed the final induction. `induce` takes the raw `stype` vector. Every stage works on the same `sa` buffer, and each handoff depends on an exact layout of that buffer.

I want to split those stages into functions whose comments state that layout. The lambda is what makes this awkward. It cannot easily be passed to separate helpers unless every helper becomes a template over a callable. So I'll move the type vector and `n` into a small struct built from the text, with `stype(i)` and `lms(i)` accessors, and pass it by const reference to `induce` and to each stage. That keeps the `lms` bound check (`i > 0 && i < n`) in one place instead of having a bare vector and a separate predicate travel together.

The stages become three functions. `sort_lms_substrings` returns m and leaves the m sorted LMS positions at the front of `sa` with the rest -1. `name_lms_substrings` returns the number of names and leaves the reduced string at the end of `sa`. `sort_lms_suffixes` leaves the sorted LMS suffixes at the front with the rest -1. Stage 3 stays in `sais`. `sort_lms_suffixes` does not depend on the character type, so it can be a plain inline function. Because it calls `sais<int32_t>`, `sais` needs a forward declaration ahead of it. The bucket vector is still allocated once in `sais` and lent to the stages that use it. The LMS suffix stage doesn't touch it, and the recursive call allocates its own, as before.

I have to watch a few edge cases. The `n == 0` and `n == 1` early returns must stay before the type struct is built, because its constructor writes index `n - 1`. `lms(sa[i])` in the compaction loop is called with -1 entries, and the `i > 0` guard covers that. In the naming loop, `pos + d == n` is tested before `t` is read. `lms(n)` also has to be false, and the `i < n` bound gives that. Each level of recursion builds its own types for the reduced string, just as each level built its own `stype` before.

Nothing outside this file should need to change, since the `sais` signature is unchanged. The header's summary comment should name the authors as well, to match the new doc comment on `sais`.

To test it, I'd check that the output is unchanged against a naive suffix sort across many random inputs. I'd include tiny alphabets and long repeats, which force the recursive path where names repeat, and distinct-name inputs, which take the direct inversion path. I'd also cover n = 0, 1 and 2, all-equal strings, strictly increasing and decreasing strings, and both the byte and the `int32_t` instantiations.